The table-driven tests fill their small Case structs positionally, so a row like {4, SpringHighJumpHeight} doesn't say which value is the press and which is the height. I'd like every case table to name its fields. That makes rows readable, and it guards against silent mix-ups if a struct's fields are reordered.

In the spring test, the Case struct has two ints, press and height, and the table lists six rows as bare pairs. Because both fields are int, swapping them or reordering the struct would still compile, and the test would silently check the wrong thing. The other test files have the same habit, with Case structs over kinds, names, ages, hops and scores. So this is one consistent pass across all of them, not a one-off. Designated initializers fix it without changing what is tested. I prefer them to one-line comments or helper constructors because the compiler checks them, and they require fields in declaration order, which is fine here. This probably needs C++20 or a compiler extension, so the project's language standard still needs a look.

The values must stay exactly the same: presses 0, 3, 4, 10, 11 and -1, paired with the same jump, high-jump and auto heights. The loop over the cases is untouched. The rows will be reflowed two per line to fit the formatter. No new test is needed. The existing assertions are what pin the behaviour, and they should still pass unchanged.